The single-class archive (one questionnaire of ten questions, one session, 3 positive and 3 negative choices) is spelled out separately in several benchmarks and the large-class tests. Each copy can drift from the others, so the shape should be defined once and shared by all of them.

This benchmark builds its subject by calling generateArchive with singleClass(pupils), which comes from a local ClassSize.h. Meanwhile benchmarkClass in the shared archive-generator support code, another benchmark's singleClass, and two large-class test fixtures each fill in an ArchiveSize field by field. The fields are the same everywhere: one class, one questionnaire, ten questions, one session, three positive and three negative choices. That is several copies of one definition.

I'll add a classSize(pupils) next to benchmarkClass in the generator support header, documented as the single class of the benchmarks and of the large-class tests. Every caller, this file included, then uses it. ClassSize.h probably goes away; whether anything else includes it still needs a look. bench_make_class needs the support header in place of ClassSize.h. The tests keep using 300 pupils. The archives they generate should come out the same as before, so the existing assertions in the large-class tests already pin this down.